The helper that tests use to wait for a chat window's board to show all its records depends on a shared wait utility and takes no time limit from the caller. I want it self-contained, with a caller-adjustable timeout, so a board that never finishes rendering fails the test.

Today waitBoardShown hands a predicate on !chat.RenderPending() to waitUntil from support/wait.h. That makes the header pull in the shared wait utility. The tests that include it are switching from "support/board_shown.h" to plain "board_shown.h", probably because the header now sits beside them, so keeping that dependency ties it to the support directory. It also gives callers no way to set the limit. I'd rather not keep waitUntil and only thread a timeout through it. How that helper bounds its wait still needs a look, and I'd be widening a shared interface for one caller.

The plan is to make timeoutMs a parameter defaulting to 5000 and time it with a QElapsedTimer. While rendering is pending and time remains, the loop calls QCoreApplication::processEvents with a 10 ms cap per pass. The return value re-reads RenderPending, so a render that finishes on the last pass still counts as success. If nothing is pending it returns true at once. Tests should pin both paths: a board that renders after the loop turns returns true, and a board that stays pending returns false once the timeout passes.